The dialect round-trip test in the import/export tests puts a gtest assertion with a streamed message as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can break warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In DialectRoundTripWithOtherSeparatorsAndQuotedNames, the check that quoted variable names survive (`a,b`, `say_"hi"`, `c`) runs only when the options contain "uotes". It sits unbraced after `if (quoted)`. gtest's EXPECT_EQ expands to its own if/else so that the `<< options` message can attach. Used as the body of an unbraced `if`, that expansion probably trips a dangling-else warning in GCC or Clang. The test logic is fine; the problem is only how the macro lands in the source.

I could move the condition into the assertion or use an explicit SCOPED_TRACE, but that changes how the test reads and what it reports. Putting braces around the single statement keeps the behaviour identical and silences the warning. The ObsCount assertion, the per-column loop and the "not numbers" check stay as they are. It is worth scanning nearby tests for other macros used as unbraced bodies. No new test is needed, because the existing assertions already pin the behaviour.